When a reading is requested while the recorder holds its buffer still, because a file is being opened or an export is running, that reading is not stored. The request stays pending, and the first reading that arrives after the hold is stored with its own, later time. The result is a stored sample whose time does not match when it was actually requested. The wanted behaviour: the requested reading is kept together with the time it was taken, and is stored once the recording can move again. A reset of the recorder throws that waiting reading away.

Today `TGraphicalForm::UmReading` returns early when `canStore()` is false and leaves `bSampleRequest` set. The first reading after a load or export then consumes the request and is stored with `Clock()` at that later moment. The header comment describes exactly this. I want `Recording` to hold one waiting sample, a reading plus its `QTime`. `keepWaitingSample` only takes a reading when a request is pending and nothing is already waiting, and then it clears the request. So at most one reading waits, and a request made after that stays pending as before. `takeWaitingSample` hands the reading out with `std::exchange`. `ResetRecorder` drops it along with the other flags. Because the header now stores a `TMeterReading` by value, it needs the full `MeterReading.h` and `QTime` instead of forward declarations, so those includes move out of the source file.

The reading has to be stored once the hold ends. The form already reacts to `RecordingStateChanged`, so I queue `TakeWaitingSample` from there rather than store it inside the slot. Storing inside the slot would re-enter while the state change is still being handled. A `bWaitingQueued` flag keeps it from being queued twice. The queued call checks `canStore()` again, because the recording may be held still once more by the time it runs. I split `TakeSample` into `storeReading(reading, time)` so that both paths follow the last page and report a lack of memory the same way. In the same place I call `FormMain->RefreshLinkState()` only when `LoadInProgress` actually changes, tracked in `bLinkHeld`, instead of on every state change.

Alongside this I rename `resetRecorder`, `closeTemporaryStore` and `deleteTemporaryStores` to capitalized names, and move the store opening into `OpenTemporaryStore`. Callers in the form and the benchmark follow the renames. Tests should pin down four things: a reading requested during a load is stored with its original time after the load ends; a second request made during the hold stays pending; a reset drops the waiting reading; and a hold that starts again before the queued call runs keeps the reading waiting.